The lead labels on windowed HRRR map subtitles are inconsistent and sometimes wrong. A 6-h QPF at F012 reads "F007-F012" instead of "F006-F012". Run totals and 1-h products show a bare "F018" or "F009". Labels also change depending on whether the product was read directly or summed from hourly increments. Every label should name the span of forecast time the map covers. Precipitation maps should also get one labelled colour-bar box per level, as on the catalogue's QPF maps.

Right now windowed_lead_label uses the computed metadata. If there are no contributing forecast hours it returns only the forecast hour. With a single contributing hour and a window of more than one hour, it counts back from forecast_hour + 1, which puts the start of a 6-h window at F007 instead of F006. Otherwise, with a single contributing hour, it returns that hour. So the label depends on how the field was built, not on what it means. The fix is to derive the label from the product and the forecast hour alone, using the product spec. SurfaceSnapshot products keep first_hour–last_hour, because they are instants sampled from the first hour to the last. An N-hour window ending at F covers F−N to F, clamped at F000. Run totals and run maxima cover F000 to F, and at F0 that is just "F000". The fixed hourly-maximum windows report their fixed bounds, for example F024-F048. The metadata parameter goes away, and render_job has to stop passing computed.metadata.

The colour settings in render_job are inline, so I am moving them into set_windowed_colour_options. That lets a test build a request styled the way the render stage does it, and it gives me one place to turn on colorbar_boxes for QPF. The header now needs the render request include. The tests should pin down a table of labels for each family: 1-h QPF at F1 is "F000-F001", 6-h QPF at F65535 is "F65529-F65535", the dew points get a non-smooth bar, and QPF gets boxes.